When a device answers later than the read time-out, the engine takes that stale reply as the answer to the retry, or to the next transaction on the same connection. Block replies carry no offset, so a late reply to one read passes every check of the next and its data lands in the wrong registers without any error. I want the line to be quiet before a retry, and before the next transaction after one that gave up, so a late reply is discarded. A noisy line must not stall a transaction indefinitely. The engine tests should pin this behaviour down.

Today, when an attempt's receive times out, the engine counts a retry and sends the request again straight away, after the gap. Anything the device sends after the time-out is simply the next bytes on the port. If the late reply has the same slave, function code and byte count as the retry expects, it loads cleanly. The same is true across transactions: a read that returns E_FAIL can leave its reply in flight, and the following read on that connection picks it up. Nothing in a holding-register reply says which address it came from, so a frame-level check cannot catch it. The line has to be drained instead.

I want three tests that use virtual time. In the first, with readTimeOutMs 1000 and one retry, the first reply takes 1500 ms and the second takes 5 ms. The read must succeed with 0x2222, not 0x1111, after exactly two sends. The clock should show 2505 ms: the 1000 ms time-out, then the late reply at 1500 being drained, then one full quiet time-out, then the retry's 5 ms. The last read time-out set must be 1000 again, so the drain's shorter waits do not leak into the real attempt. In the second test, a read fails because its only reply comes at 1500, and a second read follows after an idle of 0, 400 or 5000 ms. It must get 0x2222, and its settle time is 1500, 1100 and 1000 ms respectively. The quiet wait is shortened by the idle time already spent. A reply that arrived during a long idle is still drained, followed by one quiet time-out. I give each case its own connection, so the "unsettled since" state the engine keeps per connection does not carry between cases.

The other obvious fix is to purge the port buffers before each send. That is not enough, because a purge only drops what has already arrived. A reply that is still on its way at purge time lands afterwards and is taken. So the settle has to wait for silence, not just clear the buffers.

That wait needs a bound, or a line that never goes quiet holds the transaction forever. My plan is to cap the settle at (retries + 1) × readTimeOutMs. The noisy-line test replies to every send with two junk bytes at 150 ms, then repeats them a thousand times, 50 ms apart. With a 100 ms time-out and one retry, the read must fail after two sends, within 2×100 plus 2×250 ms. That limit leaves a little slack on each settle over the budget.

These tests only work if the scripted port models time properly. Replies have to be queued at send time and arrive at send time plus takesMs, with optional repeats. A receive has to wait up to the current read time-out and advance the clock. That port rework happens alongside this change, and these tests depend on it.

The locking test also needs tightening. Settling happens under the port lock before any send, and a refused read or write time-out returns before sending. Right now depthAtSend is only checked when something was sent, so a stray send would go unnoticed. I am giving each case an expected "sends" flag and asserting depthAtSend equals 1 when the case sends and -1 when it does not. Send failure still counts as a send. I still need to check that -1 is the port's initial depthAtSend value.